Reading a promotion text that holds many links is far slower than it should be, and the doubts it raises can grow without bound. Finding links needs each line converted to wide characters first. Spotting repeated links compares every link against every other one. Each doubt about a box several links could fill lists every one of those links in full. A marketplace check on a link's host also builds a lowered copy of it. The reader should keep the same results on large, link-heavy texts, at a cost that grows with the text's length. Doubts about many links should name only a few of them and give the total count.

At present `linksOnLine` searches a `std::u32string` copy of the line for "http" and measures links in characters. So the caller has to decode the whole line to UTF-32 before any link is found. `fillLinks` then takes a vector of `FoundLink` and builds `DistinctLink`s that each own two strings, the text and a "sameness" key. It finds a duplicate with `find_if` over everything seen so far, which makes the cost quadratic in the number of links. `addDoubts` repeats that pattern. For every unused link that fits a box it calls `linksWhere` over all links to collect the same box, scans them again for `used`, and keeps a vector of boxes already told. The doubt it raises copies every text in that box through `textsOf`. A text with thousands of links therefore costs quadratic work and produces one huge doubt.

I want link finding to run directly on the UTF-8 bytes. All the link rules are ASCII: the scheme, the allowed bytes in `isLinkByte`, and the trailing punctuation. So the scan can stay in bytes and `string_view`s. The labels are still read from the normalised `plain` text in characters, so I still need the character index of each link. I don't decode the whole line for that. I walk forward with `Utf8::characterAt` in strict reading only as far as the current link's start, and carry `byteAt` and `characterAt` over to the next link, so the walk stays linear overall. An ASCII byte always begins a character of its own, so the walk lands exactly on `from`. This only holds if `plain` counts characters the way the strict reading does, which I should check in the reader. Each `LinkOnLine` also gets `byteFrom` and `byteTo`, so the caller can cut the link out of the given line without another conversion. `labelInFront` fills those with zeros, and `linksOnLine` overwrites them.

For duplicates I replace the paired `DistinctLink` vector and `fillLinks` with a small stateful tally. Links are added one at a time and their keys go into a `DistinctTexts` set, which returns an index and whether the key is new. Item pages are still keyed by their canonical order link. `DistinctLink` then only needs a `string_view` into where the link first stands. The caller must keep the line text alive until the fill is taken. The canonical key is a temporary, so the set has to copy what it is given. The tally lives in the header, so `DistinctLink` moves out of the anonymous namespace. The constructor and destructor are defaulted in this file so the header can hold an incomplete type.

For the doubts, `boxOf` returns an index into a fixed table of three box names instead of a name pointer. One pass through `tallyBoxes` records each box's count, whether it is used, and the first `kMostValuesNamed` texts. `doubtAbout` then takes the names and the true count separately, so its signature changes in every caller. Single-link doubts go through a small wrapper that passes a count of 1.

`isMarketplaceLink` now compares the host suffix without regard to letter case, in place, without allocating. It still requires the host to equal the domain or to have a dot just before it. `beginsWith` gives way to the shared `startsWith`. The link-kind tables no longer live in this file, but `kindOf` and `isMarketplaceLink` still use them, so they must be reachable from the new includes.

Tests should cover several things:
- Multi-byte text before a link gives the right character offsets and byte spans, including for a second link on the same line.
- "http" with no "://" after it is skipped, and trailing punctuation is dropped from the link.
- Two item pages for the same item count as one link.
- Many links for one unused box produce a single doubt that names only the first few and states the full count.
- An upper-case marketplace host still counts as a marketplace link.